When the data folder or the backup sits in a place other accounts can write to, such as a shared folder or a network share, the backup and the restore should not trust what they find there. If another account has put a link or an entry of its own under one of the names the swap uses, the program must leave it untouched, refuse, and say which path is the problem and what the user can do about it. A swap that was cut short should still finish from real copies, whichever account left them. Messages about folders that cannot be copied should give the full path.

The exit backup (`RefreshBackupCopy`) and the restore (`ReplaceWithCopyOf`) both work by renaming: a fresh copy goes in as ".Data-neu", the old "Data" becomes ".Data-alt", and so on. On a shared place, any of the names "Data", ".Data-neu", ".Data-alt", ".Data-weg" and ".Data-neu.komplett" may already be held by something another account made. That could be a link to that account's own folder, or a real entry it owns. Renaming through a link, or deleting into one, could move the shop's data into someone else's folder. Deleting another account's entry will probably just fail partway through. I need to check how the swap code treats each name today, but I expect it does not tell these cases apart.

The behaviour I want is narrow. A link under any swap name is never followed, taken or removed. Another account's real entry under a working name is left as it is, and the user gets one box. The box starts "Die Daten wurden nicht kopiert:" and then gives the quoted full path. For a link it says "ist eine Verknüpfung. Ihr wird nicht gefolgt". For a foreign entry it names the owning account, tells the user to remove it as that account or as root, and mentions "umask 002" as the lasting fix. The one exception is "Data" itself. It belongs to whoever renewed it last, so another account's real "Data" is simply renewed. Entries of the user's own that are the wrong kind should also be named and left alone: a file where ".Data-weg" should be a folder, or a folder where the ".Data-neu.komplett" marker should be a file.

The finishing paths need the same care. These are `FinishInterruptedSwap`, `FinishInterruptedRestore` and `FolderBecomingData`, used when no "Data" is left. If another account's program was cut short between its renames, its real ".Data-neu" with the marker should still become "Data". If ".Data-neu" is a link, the complete-copy marker cannot be trusted through it, and ".Data-alt" becomes "Data" instead. If the only thing left is a link, nothing becomes "Data". A link in place of the superseded copies must survive `RemoveSupersededCopies`.

Tests need another account's entries, so they need root. They skip otherwise instead of faking ownership. I'll give a foreign folder named "Fremd" to the test account through `AfxTestGiveToAccount`, then plant either a symlink to it or an owned entry. An `EntriesAt` helper records every entry under a path without following links, with its uid and its content or link target. Comparing that before and after shows that nothing moved into the foreign folder and that the planted entry is exactly as it was. The main table is a parameterised test over both swaps, all five names and both kinds of plant. When the plant is not "Data", it also checks that the backup still holds 16 and the data folder 19.

The interrupted cases go in a small table of setups. I run each through both finishers, because the start and the restore each finish a swap. For each one I check what `FolderBecomingData` reports, what "Data" holds afterwards, what is left beside the backup, and that every link keeps its target.

The too-deep copy message now gives the full path where the walk stopped, not just the last component "256". The existing test has to build that path, level by level, under the data folder's "Tief". The shell-operation tests in another file change the same way, with full paths and the access-denied line. The restore dialog probably needs its own refusal tests to match.